When a recording can't be read or written, the error and warning messages repeat the file name from the command line and, for an unrecognised line, the offending word from the file, byte for byte. A name or word containing control characters, escape sequences or invalid UTF-8 then reaches the terminal raw and can garble or hijack the output. A long unknown word is also printed whole. These messages should show such bytes in a visible escaped form, never shorten the file name, and keep the quoted unknown word to a readable length.

Today the recording code builds its messages from raw input. JOGO_falhar streams l->nome straight into the "name:line: message" text. The unknown-event error quotes p[0] whole. jogo_lerGravacao's open failure, the two lock-related messages in JOGO_tomar, and JOGO_falhaGravador all start with the path as given. jogo_avisoDeCorte formats the name with %s into a 256-byte buffer. jogo_gravador_abrir stores caminho unchanged in w->nome. Every one of these can carry bytes the user never meant to send to a terminal: a name typed on the command line, or a word from a recording that is damaged or was written by hand.

The level reader already had NIVEL_mostrar for the same need, but it only replaced control bytes with '?' and cut at 40 bytes, which can split a multi-byte character. There is now a shared dados_texto_mostrar in data/dados_texto. It writes control, C1, bidi and invalid bytes as \xNN, counts whole characters when an upper limit is given, and marks a cut with "...". I want the recording code to use it too, so every program message escapes input the same way.

I escape where the text is printed, not where it is read. The path still has to reach std::ifstream, JOGO_ler and the file and lock calls exactly as the user typed it, so an escaped copy can't replace it there. The writer is the exception: w->nome is only ever printed, so I escape it once when it is stored and note that beside the assignment. Some messages may then pass a name through the helper a second time, for example through JOGO_falhaGravador. By the helper's contract its output holds only printable characters, so a second pass should leave it unchanged. That is worth confirming. File names get no length limit because they must stay identifiable. The unknown word gets a limit of 40, matching what the level reader uses.

jogo_avisoDeCorte needs restructuring. Escaping can make a name several times longer, and inside snprintf with a 256-byte buffer a long escaped name would silently truncate the rest of the warning. I keep only the ":%u: ..." tail in the buffer and prepend the escaped name as a std::string, so the fixed part keeps its full text.

The same treatment has to reach the other places that echo names: the level reader's error prefix and its verification line, the level loader's open errors, the mismatch message in the level check against a recording, and the resource-pack locations listed by --help. Each needs the data/dados_texto.h include.

Tests should cover several cases. A recording whose unknown first word contains an ESC byte and is longer than 40 characters should produce \x1b in the message, a cut at 40 characters and a trailing "...". A path with a newline or an invalid UTF-8 byte that fails to open should show \xNN in place of those bytes. A recording whose last line is cut, under a very long name, should still produce the full cut-line warning with the quadro and ms counts intact. The writer's "outro jogo ja esta gravando" and "nao foi possivel reservar" messages should show escaped names. Plain ASCII names should come out exactly as before.